When an RPC client's connection ends, its slot in the server stays occupied until the final-release callback for that session finishes. A client that notices its old session has been released and reconnects right away can be refused when the server is at its connection limit. The slot should be free before the release runs, and stopping the server must still wait for any release that is in progress.

In finishConnection, the thread is joined and then, if the connection was ready and m_finalRelease is set, the release callback runs. Any std::exception it throws goes to reportError. Only after that do I take m_mutex, erase the id from m_connections and notify m_idle. So throughout the callback the connection still counts against the limit. If the callback does something the client can observe, such as dropping session state, the client may try to reconnect at the limit and lose to its own dead slot.

The fix is to erase the id under the lock before calling m_finalRelease. The catch is stop(): it waits on m_idle until m_connections is empty and then stops and resets m_executor. With the erase done first, stop() could tear down the executor while a release is still running. I'll add a counter, m_releasing, guarded by m_mutex. I raise it in the same critical section as the erase, lower it under the lock after the callback (whether the callback returns or throws a std::exception), and have stop() wait for both an empty map and a zero counter. The notify after the decrement covers both conditions. A test should fill the server to its limit, end one session, reconnect from inside or right after the release callback and expect success. A second test should check that stop() blocks until a slow release returns.